Initialising a database from a TVF file assumes the file's label numbers are the database's. That holds only when the database has no labels yet. When it already holds labels, records read later from the file carry keys that point at the wrong labels. Labels the database already knows should keep their numbers, new file labels should be added, and records should come back keyed to the right labels.

Today readLabels appends every file label to db.labels in file order. The comment says the file's records rely on keeping those numbers. The records stay in the file and TvfFileSource::read hands them over with the file's label numbers. In an empty database the two numberings agree. When db.labels already has entries, appending shifts the file's labels behind them. Every key the source later reads then names a different label. Renumbering every record at init time would defeat the lazy, symbol-by-symbol reading. So the source itself has to map file numbers to database numbers as it reads.

In the header I give TvfFileSource a translateLabels setter and a databaseNumbers_ vector, indexed by file number. An empty vector means the numbers are the same, so no lookup is needed. The init code only sets the map when some label actually moves. read() still has to be changed in the source file to apply the map to each key before it reaches the sink. Tests should pin down two cases: a database with labels already present, loaded from a file that shares some of them, returns correctly keyed records; and an empty database keeps working with no map set.